The debug invariant check on the sorted page list can miss a stale entry in the remembered-lookup slots. While it walks the LRU chain it looks pages up in a way that writes fresh answers into those slots, and that can overwrite a stale answer before the slot check later in the same routine sees it. A corrupted cache then passes the check. The check should inspect the cache as it really is, without changing it, so that stale lookup answers are reported.

In CheckInvariants the LRU walk asserts Find(p->FPageNo) == p for every chained page. Find is const but writes to FFound: if the slot at PageNo % FoundSlots does not already hold a known answer for that page number, it runs the binary search and stores the result in the slot. The loop that follows checks each known slot against a fresh LowerBound lookup. Because the walk has already refilled a slot for every live page's index, a stale answer for some other page number sharing that index is overwritten before it is checked. A stale answer under the same page number would still be caught, since Find returns it and the assert fails. The collision case slips through, and a debug check also ends up changing the cache it is supposed to inspect.

So I want a lookup that does only the binary search and neither reads nor writes the slots. I'll add a private Search(PageNo) that holds the LowerBound-plus-compare logic currently inside Find, declared next to LowerBound in the header. Find keeps its slot handling and calls Search on a miss, which removes the duplicated expression. The chain walk asserts on Search, with a comment saying why Find is wrong there. The slot loop then reduces to asserting that every known slot's Page equals Search(slot.PageNo). Absent pages still come back as nullptr, so the slot check for remembered misses behaves as before.

A test should put a stale answer into a slot for one page number, then call CheckInvariants with a live page whose number maps to the same slot. The check should now fail, where before the walk would have overwritten the stale answer first.